When I type a new note like "Zahnarzt morgen 14:30 wöchentlich", the editor treats it as plain text. To get an alarm I have to set the date, time, end and repeat by hand and then delete those words from the title. The editor should recognise such phrasing in a new note and offer to take it over as the alarm, leaving a clean title. Existing notes must not be touched.

Today the note editor controller only stores the text and notifies on textChanged. Alarm fields such as hasAlarm, alarmDate, the end date and repeatIndex are set only through their own setters. There is a reader for natural phrasing (QuickAdd::read and describe), but the editor does not call it. I plan to expose a read-only suggestion string, tied to textChanged, so QML can show "Erkannt: …" as the user types, plus an invokable that applies it. Suggesting and applying only on an explicit action, instead of rewriting the text silently, leaves the user in charge. The suggestion is empty unless the note is new, a panel exists, the reader returns something, and a title remains. A bare "morgen 9 Uhr" gives no suggestion, because it would leave nothing to call the note.

Applying sets the alarm, the start, the optional end (clearing hasEndDate when the reading has no end), and the repeat index found in allRepeatIntervals. It sets the text last, so the suggestion then clears. Tests should cover a time plus a repeat, a range with an end, plain text, a time with no title, and an existing note. They should also check that applyQuickAdd leaves the text unchanged whenever nothing was suggested. A screenshot of the suggestion in the editor would help too.